In the update dialog, the buttons tagged with a "blue" btn_style property look no different from the other buttons. The user can't tell which one the dialog wants pressed. Those buttons should show a blue background with white text and a darker shade when pressed, so the recommended action stands out.

The form setup in QUpdateDialog::SForm sets the dialog's width limits and title, then builds widgets such as the logo label. Nothing in that setup styles buttons. Some buttons probably carry a dynamic btn_style property set to "blue", which I still need to confirm where the buttons are created, but no style rule reacts to it. They render like every other QPushButton. I'll define one stylesheet with a property selector, QPushButton[btn_style="blue"], plus a :pressed variant. I'll apply it once on the dialog right after the title is set. That covers every tagged button among the dialog's child widgets, and untagged buttons keep their default look. Styling each button separately in code would scatter the colours and miss buttons added later.

One edge case is a button whose property changes after it is shown. Qt doesn't re-evaluate property selectors on its own, so that button would need an unpolish and polish. A test should check that a blue-tagged button picks up the new style while an ordinary button keeps the default.